The response detail dialog shows character references such as "&gt;" or "&#9829;" literally. The thread view decodes them, so the dialog's name, mail, date, ID and body fields should show the same decoded text. Copying from the dialog also puts the "h" back only before "ttp:" addresses. It should do the same for "ttps:" addresses, which posters likewise leave without the "h".

At present `detail_fields` hands back raw Shift-JIS slices of the parsed thread. The dialog converts each one from code page 932 and sets it as window text, so references like "&gt;&gt;1" appear as typed. I want to keep the byte-level split raw and decode at the point of display, through the entity decoder the view uses. That keeps one decoding path and leaves `detail_fields` simple to test at byte level; its test comment should say the fields are raw text decoded by the dialog. Decoding happens on the wide string after conversion, so a numeric reference above U+FFFF should become a surrogate pair. The decoder works in place and may shorten the text, so the string has to be trimmed to its new terminator.

For copying, `detail_copy_text` inserts "h" when "ttp:" begins at position 0 or follows a character other than "h". I'll add "ttps:" under the same rule. Matching the whole "ttps:" keeps "ttpsx://" and "tps://" untouched. An existing "https" gets no extra "h", because the "ttps:" there follows an "h". A test should pin down a bare "ttps:", a mix of both forms in one selection, an unchanged "https", and those near-misses. The dialog test should check that decoded references, including one above U+FFFF, appear in the date and body, and that the clipboard copy made at opening gets its "h" back.